On the home screen, two library documents can carry the same stored project id. This happens when a copy is saved into the library, when one project's document is written over another's, or when a folder is copied in by hand. When that happens, the rows get confused. Opening the rename field on one row can open it on the other as well, or on the wrong one. A rename, a cancel or a move to the Trash may then reach a project the user never picked. Each row must act as its own project, and its actions must reach only that document.

The home view currently remembers which row is being renamed by storing `renamingID_`, an optional `models::Uuid`, and exposes it through `renamingID()`. Any row whose project carries that id is treated as the one being renamed. For most libraries that id is unique. But nothing keeps two documents from sharing it: a "save as copy" into the library, a document overwritten with another project's, or a folder duplicated by hand in the file manager all do it. When that happens, both rows match the marker. Both may show the name field, and the one the commit or cancel reaches is whichever the lookup finds first.

The real identity of a row on this screen is its document on disk, meaning the URL the summary carries. So I want the marker to be an optional `models::Url`, `renaming_`, exposed as `renamingProject()`. The id is tempting because it survives a rename of the folder. But a rename here commits through the library and then reloads, and at that point the field is closed anyway. A stored id is simply not a key the user controls. I also want to write the rule into the header comment so it isn't undone later: a row is known by its document, never by its stored id. The pending deletion in `toDelete_` already holds a whole `ProjectSummary`. Wherever the trash path compares it against rows, that comparison probably needs a look too, so it matches on URL rather than id.

Some edge cases matter. A `reload()` while the field is open, for example after a rename is undone elsewhere, must keep the field on the same row. With a URL marker that works as long as the document hasn't moved. Cancelling with Escape on one row must clear the marker and leave the other row's field closed. Trashing one of the twins must call the library with that row's URL, and the remaining row must be the other document.

Everything that reads `renamingID()` or `renamingID_` has to change: row construction, where a row decides whether to show its name field, the commit and cancel handlers, and the existing rename test, which should now compare against `library.projects[0].url`.

The test I want builds two projects named "Trip" and gives the second the first's id at a different URL. It then checks the following:
- Clicking rename on row 1 sets `renamingProject()` to that row's URL, and only row 1 has a name field.
- After `reload()`, the field is still on row 1 only.
- Typing "Copy" and pressing Return records exactly one rename call naming row 1's URL.
- Opening and escaping row 0's field leaves row 1 closed and clears the marker.
- Confirming "Move to Trash" on row 1 trashes the flat document's URL and leaves one row pointing at the folder-based document.